The shared conversion lookup only knows translators that return a list of outputs. A generic conversion extension that names its outputs by port, which is what the Paddle front end needs, is skipped. So Paddle cannot use the common lookup and would need its own copy of the search logic. I want the same lookup to serve front ends whose translators return outputs by port name. It should pick up Paddle's own extensions and generic extensions with a named converter, falling back to the built-in translators. ONNX and other list-based front ends must behave exactly as they do now.

Today `Translator<Context>` is fixed to `std::function<OutputVector(const Context&)>`, and `Conversion` wraps exactly that. `find_conversion` walks the registered conversion extensions from newest to oldest and skips any whose op type differs or that the optional filter rejects. For each remaining one it asks `list_converter` for a translator. `list_converter` accepts the front end's own extension class `Kind`, or a generic `ConversionExtension` with a list converter, and returns empty otherwise. That includes a generic extension that only carries a named converter. If no extension serves the node, `find_conversion` falls back to the built-in translator, taken either from a `TranslatorMap` or from a lookup function.

The problem is that the result form is baked into every layer. Paddle's translators return `NamedOutputs`, so none of these types fit it. A generic extension registered with a named converter is exactly the case `list_converter` deliberately discards. Writing a separate Paddle search loop would duplicate the newest-first, op-type-matching walk, and the two copies would drift.

So I make the result form a template parameter, `Result`, defaulting to `OutputVector`, on both `Translator` and `Conversion`. With that default, every existing spelling such as `Translator<Context>` and `Conversion<Context>` keeps meaning what it does now, and I don't have to touch callers. The search moves into one function parameterised on `Result`, `find_conversion_to`. `find_conversion` keeps its signature, including the defaulted filter, and forwards with `OutputVector`. A new `find_named_conversion` forwards with `NamedOutputs` and passes no filter, since the filter exists for ONNX domains. The converter helper becomes `converter_of`. For the own `Kind` it wraps `get_converter()` with an explicit `Result` return type. For a generic extension it uses `if constexpr` to choose `get_converter_named()` when `Result` is `NamedOutputs`, and `get_converter()` otherwise. That way a generic extension of the other form is still skipped rather than misused. An alternative would be to convert named outputs into a list, or a list into names. But a list carries no port names, and flattening names loses the mapping Paddle relies on, so keeping the two forms distinct is cleaner.

Some edges need care. For `Kind`, the code assumes the front end's own extension returns the matching form. Paddle's extension presumably returns `NamedOutputs` and ONNX's returns a list, so a mismatch would fail to compile rather than misbehave. `built_in_translator` now takes `Result`, but its `TranslatorMap` branch still tests convertibility against the list-form map and returns a list-form translator. That only works when `Result` is `OutputVector`. Paddle's built-ins therefore probably have to arrive as a lookup function returning something convertible to the named translator. I need to check how Paddle supplies its table, since a plain map of named translators would fall into the function-call branch.

Beyond this file, the Paddle front end should switch to `find_named_conversion` with its own extension class. Any code that named `list_converter` directly needs updating to `converter_of` with an explicit `Result`. I should search for such uses. The header comment should also mention the named path.

Tests should pin down several things. `find_named_conversion` picks a generic extension with a named converter and ignores a list-only one for the same op type. `find_conversion` does the reverse. With two matching extensions, the newest wins. When nothing matches, the built-in translator comes back with `by_extension` false, and a missing built-in yields an empty, false `Conversion`. One more test should confirm that the ONNX filter still excludes extensions from other domains through `find_conversion`.